The conference window wears the video window's skin frame but cannot offer that window's zoom menu with the skin's check mark. Only the video window's skin reading knows how to load the CHECKARROW picture with its mask colour made transparent. Every framed window should show the same check mark, read the same way from the skin file.

Today ReadVideoWindowSkin loads the check mark inline. It takes the CHECKARROW picture from the skin file's folder and makes its MASKCOLOR transparent, falling back to 0xFF00FF when no mask colour is given. It stores the result in skin.checkMark. Another window using the same zoom menu would have to read the whole video window skin, or copy those lines and risk a different key or a different default mask colour.

I'll move that read into a public function in the orv namespace, declared next to ReadVideoWindowSkin, that takes the skin file path. ReadVideoWindowSkin will call it, so the video window keeps exactly what it had. It still computes folder for the other pictures. A skin without CHECKARROW should give a null image, which callers must accept, assuming Picture returns null for a missing entry. Tests should pin two things: the video window's check mark is unchanged, and the conference window's zoom menu checks the chosen size, for example 200 % after that item is triggered.